In the outline pane, if the document's outline is reloaded while I'm typing a new title for an entry, the editor closes and my typing is lost. This happens easily, for example when another edit makes the tree read again. Typing a title should never be cut off. Any reload that arrives meanwhile should appear once I finish.

Today `setOutline` rebuilds the tree whenever it is called. It remembers which entries were expanded and which was current, then clears and refills the items. If that happens while a title is being edited, the item under the editor is thrown away, so the editor closes and the text is lost. My fix is to have `setOutline` check `state() == EditingState`. If it is, it stores the outline in a new optional member and returns. Only the latest outline is kept, because each read replaces the previous one. I also need `#include <optional>` and the member in the header.

To apply the held outline, I override `closeEditor`. After calling the base class, I queue the refill with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I don't refill directly inside `closeEditor`, because the view is still tearing the editor down at that point, and clearing the tree then is risky. The queued lambda checks again that editing hasn't restarted before it takes the pending outline. If a new edit has started, the outline stays held for the next `closeEditor`. A test should start editing a title, push a new outline, and check that the editor stays open with its text. It should then commit the edit and, after events are processed, see the new outline with expansion kept.